The benchmark measures CPU use with two helpers that live only inside this file: one reads the whole process's CPU time and one adds up the CPU time of the threads with a given name. Other benchmarks need the same measurements, and copying these helpers into each of them would let the copies drift apart. Move them somewhere every benchmark can reach, and leave this benchmark measuring exactly what it measures now.

Right now ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. ThreadCpuSeconds walks /proc/self/task and, for each task whose comm matches the name, parses its stat file. It reads the text after the closing parenthesis, adds fields 14 and 15 (utime and stime), and divides by sysconf(_SC_CLK_TCK). Its result has clock-tick resolution. Both helpers sit in this file's anonymous namespace, so no other benchmark can call them. I'm moving them unchanged into a shared header, cpu_time.h, under the namespace orv::bench. I'm including that header here and adding a using-directive, so the existing calls still resolve without being renamed.

I'm keeping the parsing exactly as it is. It finds the last ')' on purpose, because a thread name can itself contain parentheses or spaces. Tasks whose comm cannot be read are skipped, and a /proc that cannot be opened gives zero. Once the helpers are gone, some includes here are probably unused, such as dirent, fstream, sstream and unistd. I need to check which ones the rest of this file still needs before I drop any. The header then has to carry those includes itself. A stray blank line is left where the helpers were, and I should tidy it. The best check is that the benchmark still builds and reports the same counters. A small test could also assert that the thread CPU time for an unknown name is zero and that process CPU time never goes down.